A movie recovered from a card can come back with another file's bytes inside it. When the movie box sits before the media data, as phones write clips for streaming, and part of the media data has since been overwritten by another file from a cluster boundary on, the carver trusts the movie box and the media data's size and returns the movie whole, foreign bytes included. MPEG-4 video tracks appear not to be checked at all. Such a movie should instead come back as its intact head, ending where its samples stop, whether or not a deleted directory entry states its size.

Today the ISO media walker checks the first bytes of each sample only for some codecs. `read_codec` knows H.264 and HEVC, which are checked as NAL length prefixes with sound headers, and motion-JPEG ('jpeg', 'mjpa', 'mjpb'), which is checked for SOI. Every other sample entry stays `codec_t::unchecked`, and `sample_holds` returns true for it straight away. An 'mp4v' track therefore passes any bytes. With the movie box first, the walk has the box and the media data's size, and nothing in the media data contradicts them. The file is taken whole, even when 2 KiB of another file now sit in the middle.

I plan to give the walker two more codecs: `mpeg_video` for 'mp4v', and `h263` for 's263' and 'h263'. A sample of these must then start as pictures do. An 'mp4v' track can hold MPEG-4, MPEG-2 or MPEG-1 video, so I accept a start code of 00 00 01 followed by 0x00–0x2F, B0, B2, B3, B5, B6 or B8. I also accept JPEG SOI there. H.263 needs its picture start code: two zero bytes, then a third byte whose top six bits are 100000. I put this in one helper, `starts_picture`, and route the JPEG case through it too. `sample_holds` then reads 4 bytes instead of 3. `iso_sample_holds` rejects any codec value above the last enum member, so its bound has to move from `jpeg` to `h263`, or breaks recorded for the new codecs would be thrown away.

I could instead judge the media data by its entropy, or parse the bitstreams further. The sample-start check is the same kind of test the JPEG path already uses, and it is cheap. Random bytes are unlikely to land a valid start code at a sample's stated offset, and a walk that fails at a sample already cuts the file to the samples before it.

There is an edge case. Because 4 bytes are now needed, a motion-JPEG sample shorter than 4 bytes fails where a 3-byte one used to pass. A real JPEG picture is never that small, so I accept this. The start-code list is deliberately narrow, and it still needs a look against real phone clips that start with user data or a sequence header. Whether a recovered movie's head is trimmed to exactly the last sound sample or a little earlier is up to the existing break logic. The test should not demand more than a bounded prefix.

The test builds a FAT12 card. The motion-JPEG fixture has its movie box after the media data, so I need a helper that moves 'moov' in front of 'mdat' and adds the box's size to every 'stco' offset. That fixture only has 32-bit offsets, and I will keep it that way. Since the helper returns a value, it uses EXPECT rather than ASSERT. To place the foreign bytes at a cluster boundary, I need the volume's `data_offset` from `fs::find_volumes`. The test also needs `<random>` for the foreign bytes.

For each variant, the test first checks that the intact card gives back the whole movie, so the walk really holds on it. The variants are motion-JPEG unnamed, motion-JPEG named by a deleted "MOV" entry with its size, and the faststart MP4 unnamed. The test then overwrites 2048 bytes at 32 KiB for the MOV, or 4096 for the MP4. It expects a non-empty result, no longer than that offset, and equal to the movie's start. That pins the rule down: the movie's head only, and never the other file's bytes.